Menu item IDs are bare integer literals, such as -167 and 201. The same numbers appear both in the menu definitions and in the dispatch code, so the two can drift apart without anyone noticing. Items should be identified by named values that both places share, so the link is readable and the compiler enforces it.

Right now MenuSystem::Dispatch switches on raw IDs. -167 calls printWindow when it is set, -168 calls printerSetup, -182 pastes into focus and -193 copies the window to the clipboard. Anything else falls through to the popup-handle path. The menu builder repeats these numbers by hand in Item(...) calls, and nothing ties the two sets together. A typo on either side quietly breaks an item. I am replacing them with named constants (kItemPrintWindow, kItemPrinterSetup, kItemPaste, kItemCopyWindow) that both files can see. I am not keeping the literals with comments next to them, because comments do not stop the values from drifting.

The constants have to keep exactly the old values, including the negative ones, so that dispatch behaviour does not change. The null checks on printWindow and printerSetup stay as they are. The menu-definition file moves over to the same names, and that includes the calculator and schedule items that are not dispatched here. A test should confirm that each of the four IDs still reaches its handler and that other IDs still reach the default path.